Loading a rule base never runs the contradiction and redundancy checks. The load sequence only has placeholder comments where the external-contradiction, internal-contradiction and redundancy diagnoses belong. A user who loads rules therefore gets no warning about a base that contradicts itself or carries redundant rules. They have to find this out later, if at all. At load, an external contradiction should stop the load with the base still loaded, so it can be edited and its contradictions reported. After the askable conditions are remembered, the internal-contradiction and redundancy searches should run.

Right now finish_rule_base numbers the rules and computes the declared facts. It gathers and remembers the askable conditions, then goes straight to check_declared_facts. It has three "(attach: …)" comments where the diagnoses should run. The diagnosis functions take a RuleDiagnosisContext, which bundles the store, ui, askable memory, flags, a diagnosis memory and a command switch. The load sequence only has KnowledgeBase to work with, so that struct has to carry the diagnosis memory and a CommandSwitch. Application fills both in from diagnoses_ and command_switch(). diagnoses_ is also registered as a working section, so it probably gets cleared along with the others.

The external check, external::testuj_sprzecznosc_1z, goes where its placeholder is: after compute_declared_facts and before the askable conditions are gathered. If it reports a contradiction, I return false without calling unload_rule_base. That is deliberate and differs from the failure of check_declared_facts, which does unload. The base has to stay loaded so its contradictions can be reported and edited, but it enables nothing further. The header comment's step 14 should say this, since it otherwise suggests every after-message failure unloads.

The internal and redundancy searches, internal::testuj_sprzecznosc_1w and redundancy::testuj_nadmiar_1, need the askable conditions for flattening. So they run after remember_askable and share one context, which lets them share the rules' flattenings. I build each context in its own block so its lifetime is scoped. Their results are ignored, and loading continues regardless.

Tests should pin down three things:
- A rule base with an external contradiction loads, reports the contradiction, returns false and stays loaded.
- A base with an internal contradiction or a redundant rule still finishes loading, with the findings stored and the command table switched as the diagnoses decide.
- A clean base loads exactly as before.